This device-tools test file does not match the project's configured formatting. The case tables for device ID validation and counting, the `Step` struct's trailing comments, and the test-file write call are all laid out by hand. At least one line runs past the allowed width. Running the formatter over the file therefore produces a noisy diff, and that noise hides real changes in review. The file should match exactly what the formatter produces. No test case, expectation or behaviour may change, so later edits show only meaningful differences.

Today `TrimValidateAndCount` builds its `Valid` and `Next` case lists inside the range-for header. The braced lists are wrapped by hand and aligned under the opening brace, one or two entries per line. The `Step` struct in `SetIdChecksTrimsAndCountsUp` pads its trailing comments with extra spaces. In `TestBurnOpensCom4AndBurnsTheTestFile`, the chained `.write(...)` call sits on one long line that overruns the line width. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run rewrites these spots.

I want the formatter's own output rather than a hand-tuned variant that it would undo again. For the range-for lists, the formatter breaks after the colon and packs entries greedily under a continuation indent. That is denser than the current alignment, but it is stable. Trailing comments stay aligned, with a single space before the `//` on the longest line. The `static_cast<std::streamsize>` argument moves to its own line, aligned with the first argument. I won't add format-off markers to keep the old table layout. The tables are short enough that packing them costs little readability, and markers would have to be maintained by hand.

The main risk in a pure reformat is changing data by accident. The `Valid` list must keep all its entries, with the same strings, the same booleans and the same order. That includes the empty string, the strings with a leading or trailing dot, and the full-width digit string. The `Next` list must keep its five pairs intact. The full-width literal is multi-byte, and the formatter may count its width differently than it looks on screen. I'll check that its line is acceptable to the formatter and that the literal's bytes are untouched. The `Step` table's contents and its inline comments should also survive verbatim.

Sibling test files probably need the same treatment in the same pass, so the whole suite ends up formatter-clean together. That covers the message-box recorder's override signature, the indicator test's constructor and vector expectations, and the local-upgrade case tables. Any hand-wrapped code there will get reflowed the same way. I'll look over those results for the same data-integrity concerns rather than assume they're cosmetic. Some of those files also carry genuine code changes, and I'll keep those separate in my head from the formatting noise.

No new test is needed. What must hold is that every existing test compiles and passes unchanged, and that a formatter check over the file reports nothing further. Comparing the case lists entry by entry, before and after, is the real check that the validation and increment expectations still cover the same inputs.